The database layer's headers now live under db/ instead of data/, so this helper header, which makes and drops throwaway server databases, no longer builds: its include of SqlEngine.h still points at data/. It needs to follow the move and match the project's narrower line-width formatting, so the tests that rely on it compile and stay consistent with the rest of the code.

This header is made of inline helpers. nombreCitado quotes a database name by doubling its quotes. mantenimiento runs SQL on the server's maintenance database in a connection of its own. nueva creates a fresh database, either empty or copied from the one at a URL, and borrar runs DROP DATABASE IF EXISTS … WITH (FORCE) when it is given a name. They depend on SqlEngine, for parseServerUrl among other things. That header now sits under db/, as the other sources already show, so the old data/ path is a compile error. The fix is to point the include at db/SqlEngine.h. Adding a compatibility shim under data/ would only keep a stale path alive, so I'm not doing that. The rest of the project probably includes these helpers by their own path, and that path doesn't change here.

The other edits are only formatting. Three lines run past the narrower width the reformatted files now follow: the return expression in nombreCitado, the comment above nueva, and the mantenimiento call in borrar. I wrap them at sensible break points so that each statement, its string literals and the comment's wording stay exactly as they are. No behaviour changes, so no new test is needed. It's enough that the tests using these helpers compile and still create and drop their databases.